Counting the items of a list whose key field holds several addresses, for a note in the summary, runs on one thread only. On long lists this makes the summary slow. The count should use the available cores, with exactly the same result as now.

Today countSeveralAddresses walks every text in one loop. For each text it takes the field with fieldText, using a single scratch string, or an empty view when the field is missing. It then adds one for each text where holdsSeveralAddresses is true. Each item is judged alone, so the work splits cleanly. I want to hand both halves of the list to runOnHalves from Workers.h and add up what each half returns. A chunked work queue would be heavier than this one pass needs. Each half must keep its own scratch string, because fieldText writes into it, and a shared one would race.

Each half takes its texts with subspan(share.begin, share.end - share.begin). An empty list or a very short one has to come out right, and so does a share that is empty. The total must not depend on how the list is split. A test should compare the count on a long list of mixed addresses with a plain single-pass count. It should do this for a whole-item field and for a column field.